Moving checked files into one folder silently overwrites a file that already has the same name. With two cameras' folders that both hold IMG_0001.JPG, one photo is lost without a word. A move should never take a name that is already in use, whether by a file, a link (dangling or not), a folder or a pipe. The source and its row should stay, and the file should be listed among the failures. A copy may still replace a regular file, but only if that is what sits at the target name when the copy finishes.

Today a move on one file system is a plain rename, and a rename replaces whatever regular file holds the target name. Across file systems, the bytes go into a hidden ".zandrel-partial-XXXXXX" file beside the target through PartialFile and copyToPartial, and that file is then renamed into place. The only guard is replaceableTarget. It uses stat, which follows links, and it accepts nothing at the path, a dangling link, or a regular file. That is right for a copy but wrong for a move. MoveRenamesOverAnExistingFile and the action test MoveReplacesAnExistingFileAndRemovesTheRow even pin down the overwrite as intended.

For a move I want the name to be taken only if it is free, and the check and the taking must be one step. Checking with lstat first and then calling rename leaves a gap in which another entry can appear. On the same file system I'll use renameat2 with RENAME_NOREPLACE. Some file systems do not support that flag, so I need a fallback, linkThenUnlink. It calls link() to the new name, which fails on any existing entry, including a dangling link. It then unlinks the old name. If that unlink fails, for example because the source's folder is immutable, it removes the new name again so nothing is left doubled. It returns NoReplaceRename::Done, Refused or OtherFileSystem, the last on EXDEV, so the caller knows to copy instead. A small freeName helper built on lstat covers the cheap early check, where a dangling link counts as taken.

The cross-file-system path becomes a StagedCopy object. It creates the hidden file, records its device and inode, and copies the bytes. ready() reports whether that succeeded. replaceTarget() looks at the target again right before the last step, because the name may change during a long copy. It replaces only a regular file, a link to one, or nothing. A folder, a pipe, or a link to a pipe is refused. finishMove(copy, source) takes the name without replacing, then unlinks the source. If the source cannot go, it removes its own copy, and the stored device and inode let it confirm that the entry it removes is really its copy. In every failure path the hidden file must disappear, so the target folder holds only what was there before.

On the action side, the header comment should say that a move takes no name in use. The comment about keeping the row when a last rename did not go through no longer describes a real case, so it needs rewording. The row-removal condition itself can stay: a failed move leaves the source where it was, so the row stays too.

Edge cases to get right: a link to a file is replaced by a copy as a regular file, and the file it points to keeps "BBB". A pipe behind a link is refused because stat sees a fifo. Names holding a NUL byte are refused up front. A source whose folder is immutable must leave the other side exactly as it was, both when the target name was free and when an "earlier" file already held it.

Tests should cover the following. Every kind of occupant is refused by a move, on the same file system and on shm, using a source larger than kCopyBlockSize so the copy spans blocks, with no stray file left beside the target. The copy's final step is checked against each occupant planted mid-copy. The cross-file-system move refuses a name taken during its copy. linkThenUnlink returns Refused, Done and OtherFileSystem in the right cases and undoes itself when the source cannot go. Finally, four rows from two camera groups moved into one folder: the first processed takes the name, the other three keep their files and checked rows and are listed, and the progress count reaches 4.